In the history window, the column listing what was chosen instead of the right answer shows nothing when a test ended before a missed word was answered. A miss that was never answered looks the same as a miss with no recorded choice. The column should say how many times a miss was left unanswered, alongside the wrong answers that were picked.

Today fillTable fills ChosenColumn by joining word.chosenInstead with "、". The store builds chosenInstead by grouping the chosen_answer of each missed question. An unanswered question has no chosen answer, so it adds nothing and the miss leaves no trace in the column. The store will now mark unanswered misses separately, drop that mark from chosenInstead, and report their count as a new MissedWord::unanswered field. That leaves the window to show the count, so I'll move the text into a small chosenText helper. I'm keeping the count as its own field rather than putting a display string into chosenInstead. That way the list stays a list of real answers, and the wording belongs to the UI.

When unanswered is greater than zero, chosenText appends "（未解答 N回）" after the wrong answers and uses the same "、" joiner. If there are no wrong answers, the text is just that marker, and if there are no unanswered misses, the output is unchanged. The window test should cover a word whose only miss was unanswered and check that it shows "（未解答 1回）", while the other rows still list their chosen answers.